Creating a temporary file beside a target is implemented twice, once in the POSIX file code and once in the Windows file code. Both copies hold the same random-name loop, the same attempt limit and the same pre-step hook call, and they can drift apart. Keep the behaviour identical on both systems, but maintain the shared logic in one place, leaving only the actual file creation per platform.

Today both platform files define CreateTempBeside with an identical loop. Each builds a name of the form target plus "." plus a std::random_device number plus ".tmp". On the first attempt it calls BeforeStep(FileStep::Open, …, "Can't create"). It retries on "already exists" and gives up after kTempAttempts (100) tries, so each file also includes <random> and defines that constant. The only real difference is the system call: open with O_CREAT|O_EXCL on POSIX, and CreateFile with CREATE_NEW on Windows, each with its own error type and error code. I want to move the loop into the shared PlatformSteps code, which already holds BeforeStep and RenameAttempt. Each platform then supplies a small primitive that either returns the new handle, returns nothing on a name collision, or throws.

That primitive, CreateNewFile(temp, lastTry), has to keep the old throwing rules exactly. On POSIX it throws FileError on any errno other than EEXIST. On Windows it throws LastError on any error other than ERROR_FILE_EXISTS. On both it also throws when lastTry is set, so the hundredth collision still fails, naming temp. The handle travels as std::intptr_t, so the header needs <cstdint> and <optional>. Tests should pin down three things: BeforeStep fires only once, a collision leads to a retry, and a non-collision error propagates immediately with the same message.